Message templates such as BOTH_MATCH, WORDS_MATCH, MEANING_MATCH and SELECT_PAGE are formatted with runtime format strings. Because of that, a template whose placeholders do not match its arguments only fails when the code runs. These templates should be checked when the code compiles, so that a typo in a message or query template breaks the build instead of surfacing to users.

In this file, reason_for picks one of BOTH_MATCH, WORDS_MATCH or MEANING_MATCH into a std::string_view. It then passes that to fmt::format through fmt::runtime. workspace_search does the same with SELECT_PAGE to build the placeholder list for its page query. Wrapping in fmt::runtime switches off fmt's compile-time check of the format string against the arguments. The same pattern shows up elsewhere in the codebase. Related work swaps the runtime calls in helpers like fmt_text, with_name and TablePass::warn for fmt::format_string parameters, and drops now-unused "... failed: {}" templates.

To get checking here, I pass the constexpr constants straight to fmt::format so each is checked at its own call site. In reason_for this means giving up the ternary that picks a string_view, because the chosen value is no longer a constant expression. I use two early returns and a final return, one per template. The branch logic stays as it is: both flags give BOTH_MATCH, words alone gives WORDS_MATCH, and anything else gives MEANING_MATCH. For SELECT_PAGE, I probably just need it to keep its single placeholder for marks. The build itself is the test: a template with the wrong number of braces should no longer compile. Existing tests on the exact reason text and on page lookups should still pass unchanged.